When the global assets screen first needs the items of many owners (characters and corporations), it starts copying all of them in the same turn. Each copy runs a slice per turn, but many first slices landing together still hold the screen's thread noticeably long and make the UI stutter. The copies should run one owner at a time, so each turn does only one owner's slice. Also, a copy whose source changed while it was running must not hand stale items over.

In `currentInputs`, the `take` lambda walks every owner. When an owner's cached copy is out of date (`copy.changes != slot.changes`), or it has no items and no copy under way, it calls `copyItems` at once. The copying is already sliced per turn, but nothing limits how many owners start in one pass. With many owners, every first slice runs in the same turn, and that is the stall. When the change count moves, the old items are also left in place while a new copy is requested. Whether `copyItems` cancels the running copy probably needs a look.

I want at most one copy running at a time. Within a pass, a local `startedCopy` flag stops a second start. Across passes, a helper scans `m_copied` for any other key whose `copying` reports `isCopying()`. An owner that doesn't get started still goes into `copying`, its stale items are reset, and `complete` goes false, so the derivation waits. I'm relying on the existing behaviour that the end of a copy asks for another pass, which then starts the next owner. I considered a dedicated queue, but the pass already revisits every owner, so a gate is simpler. Excluding the owner's own key matters: when it is re-requested mid-copy, its own copy is cancelled, and it must not count as blocking itself.

A test should pin down several things: with many owners stale, only one copy is under way after a pass; the rest start one by one as each finishes; and a change during a copy cancels it and leaves no stale items.